The SSE parser for OpenAI streamed responses keeps appending `data:` lines to the current event until a blank line arrives. A stream that never sends the blank line can grow one event without limit and use up memory. One event's data should have a fixed upper size. When a stream goes past it, the stream should fail the same way a malformed event does, with a clear "too large" error.

Right now `SseParser::feed` handles each `data` field the same way. It appends a newline if there is already data, appends the value, and sets `has_data_`. Nothing checks how big `pending_.data` has become, so a server that keeps sending data lines and never a blank one makes the buffer grow forever. I'll put the check at that one append. If the current size, plus the newline separator when `has_data_` is set, plus the new value would go past the cap, the parser throws `ResponseError` with the message "OpenAI stream sent an event that is too large" and code "invalid_event". Reusing the existing bad-event error means callers probably need no new handling, though I still need to check how they treat that code. I'll set the cap to 32 MiB, which matches what the HTTP client takes in one body or one line. The constructor will also accept a different limit, so tests don't have to push megabytes through to reach it.

The count has to include the newline separators, and the comparison is strictly "greater than", so data of exactly the cap size is allowed. The tests should pin that boundary. With a cap of 9, "abcd" and "efgh" join to exactly nine bytes and come back as one event. A second event of "abcd" followed by "efghi" throws. At the default cap, 1 MiB lines fail on the 32nd feed, once the line ends are counted.